Four dialogs (About, Options, Edit Format, Adjust) each repeat the same three lines to set their window background to the shared light blue. Tinting should come from one shared place, so that a change to the dialog background is made once and every small dialog stays consistent.

Right now TfrmAbout's constructor copies its palette, sets QPalette::Window to Toolkit_Color(kDialogWindowColor), and writes the palette back. TfrmOptions, TfrmEditFormat::BuildComponents and TfrmAdjust do exactly the same. The header that holds what the small dialogs share already exists, and the edit-format and adjust forms include it. So the natural home is an inline helper there that takes a QWidget* and does those three steps. That header then has to pull in Dialog_Colors.h, QPalette and QWidget itself. In About_Form, the direct Dialog_Colors.h include gets swapped for the shared header. I keep the helper inline in the header rather than adding a new source file, since it is tiny.

Ordering matters. In About, the tint still has to come after setWindowTitle and before setWindowOpacity. In Edit Format and Adjust, the tint stays after setAutoFillBackground(true), and About and Options never set that flag, so each dialog's behaviour should be unchanged. Nothing else in About_Form uses kDialogWindowColor directly, but any other use of Dialog_Colors.h symbols there still needs a look. To pin this down, a test should check that each dialog's palette Window color equals Toolkit_Color(kDialogWindowColor) after construction.